Printing the contact network sheet goes through a shared print-job registry. The button registers a temporary job under a code, prints it, and then clears the slot. This is fragile: the registry is left dirty if printing throws, and it is clumsy. The contact network should print the selected sheet as before, through the same one-shot print path the other windows are moving to.

Right now NetworkWindow::on_B_PRT_clicked picks kOfficerNetworkJob or kSchoolNetworkJob as an int. It installs a lambda into printJobs() under that code and calls printJobWithDialogs with a false options flag. Afterwards it overwrites the slot with an empty job. That mutation of global state exists only so the dialog runner can look the job up by code. If the runner throws, the lambda stays registered, and it captures this. The label designer and the staff list window are switching to building a request via newPrintRequest(store, code, job) and passing it to printWithDialogs. I'll match that here rather than keep the add/print/clear dance.

The code becomes a PrintJobCode rather than an int, so the network_print constants probably need to be that type. Still to check: whether anything else reads these codes from the registry and would break once they are no longer registered. The lambda still branches on m_officers, so the choice between the officer sheet and the school sheet does not change. A test should confirm that each mode prints the right sheet. It should also confirm that the registry stays unchanged afterwards.